The detail view for a selected script has grown too large. It builds and manages its own run button, including the preset menu and the following of running state. It also builds the command-line preview with its line-fitting logic, and it holds the reveal and copy-path logic inline. Other parts of the window probably want the same run, preview, reveal and copy behaviour. Split these into reusable pieces so the detail view only arranges them, and keep the visible behaviour unchanged.

Right now DetailView sets up a plain QPushButton named runButton with a play icon. It keeps m_runMenuPresets, and its click handler calls run(std::nullopt) only when no menu is attached. updateRunControl builds that button's state, and followRunning is tied to RunController::isRunningChanged. The preview is a read-only QTextEdit with an event filter. fitPreview caps it at previewMaxLines using text-layout classes. The static commandLines helper produces one line per preset, or a single line without argument when there are no presets. Reveal and copy call FileReveal and the clipboard directly, each guarded by m_node and m_node->filePath. All of that belongs to the widgets or actions themselves rather than to a view that lays them out.

I'll move the run button into its own RunButton widget that takes the store and the run controller. That way it can follow running state itself, and DetailView no longer needs the isRunningChanged connection. The preview moves into a CommandPreview widget, and commandLines probably goes with it. Reveal and copy go through a NodeActions helper. The m_node check stays in DetailView, and the filePath check probably moves into the helper. That guard still needs a look, because nodes without a path must remain no-ops. Callers of DetailView::commandLines, including any tests, have to switch over. updatePreview and runFromKeyboard still need to feed the new widgets. Tests should pin down that commandLines gives one line per preset, that the preview still caps its height, and that the run button shows the preset menu only when presets exist.